The simulated module can only misbehave in one way per answer, and the fault rules interfere with each other. A fault told to let a few answers through first holds up every fault queued behind it, so those faults neither count answers nor fire. Two faults can never spoil the same answer, for example a wrong result that also arrives late. Tests also have no way to make the module answer with a different result value, or to answer only after a delay. All of these are needed to exercise how the host side handles odd but well-formed answers and slow answers.

Right now `FaultList::Take` finds the first fault that concerns the command code: one with no `onlyForCode`, or one whose `onlyForCode` matches. If that fault still has `after` above zero, it decrements `after` and returns nothing. Faults further down the list are never looked at for that answer. So their own `after` counters do not move, and they cannot fire until the front fault is used up. The return type is `std::optional<Fault>`, so at most one fault can shape any answer.

I am changing `Take` to walk the whole list and return a `std::vector<Fault>`. Each fault whose `onlyForCode` does not match is skipped. Each matching fault with `after` left counts the answer down and lets it through. Every other matching fault goes into the result. After spoiling, a fault with `times` above zero is decremented and erased when it reaches zero. A `times` of -1 is never erased. Erasing inside the loop has to take the iterator that `erase` returns. The other branches step to the next element.

Since several faults may now land on one answer, the caller has to apply them in a fixed order. The header comment gives that order: the content, then the frame, then the truncation, then the noise, then the delay. I am reordering `FaultKind` to match, so the caller can probably sort by kind. That caller, and anything else that uses `Take`'s old optional result, still needs a look.

`ApplyFault` gains two kinds. `ReplaceValue` writes `fault.word` at `OFFSET_VALUE` and rewrites the checksum, so the answer stays well-formed. `Late` leaves the bytes alone and reports `delayMs` in `FaultedPacket`, so the sender can hold the packet back, along with whatever comes after it. `WrongCode` and `Reject` both already carry a 16-bit value, so I am renaming the field from `code` to `word`. That name fits all three kinds and is less easily confused with `onlyForCode`.

The tests should pin several things down:
- the bytes for the new value fault, including the rewritten checksum;
- a reject carrying an error code the module does not know;
- a late fault leaving the packet unchanged while `delayMs` is 250, and `delayMs` staying 0 for every other kind;
- two faults that both count answers at the same time;
- two faults spoiling the same answer.